Reading a large iTunes library export is slower than it needs to be. Every dictionary key in the plist, for every track and playlist, currently becomes a UTF-16 string, and that string is then compared against the few keys the importer wants. Most of those keys are discarded right away. Since the plist reader now hands back keys as UTF-8 bytes, the walker over the export should keep its keys as bytes too. It should convert to text only for the keys it actually keeps. The results must stay the same: the same tracks, the same playlist values, and the same item IDs.

Right now the Walker holds the wanted track keys as a QStringList. It reads every dictionary key into a QString and compares with UTF-16 literals such as u"Tracks", u"Playlists", u"Playlist Items" and u"Track ID". indexOf compares lengths first and then contents. readPlaylist finds data values by comparing element() with u"data". The plist Reader's interface is changing: nextEntry now fills a std::string with UTF-8, element() is gone, and atData() takes its place. So this file would not compile as it stands, and it also leaves performance on the table.

My plan is to convert the requested keys to std::string once, in the constructor, and store them in keys_. Every comparison then becomes a byte comparison against a plain literal. indexOf can use std::string equality directly, because that already checks size before content, so the explicit length check goes away. The loop index becomes size_t and is cast back to qsizetype on return, so callers still get -1 for a miss. I considered converting each key back to a QString so the rest of the file stays untouched. That would bring back the very allocation the reader change is meant to avoid, on the hottest path, so I rejected it.

Inside readTrack and readItems there are many short keys per track. For these I reuse one member std::string, key_, across calls, so its capacity is kept and repeated assignments don't allocate. That reuse only works because neither loop calls anything that reads a nested dict through key_ itself. readTrack only skips or reads values, and readItems only reads "Track ID". The outer loops in run, readTracks and readPlaylist recurse into those functions, so they keep their own locals; sharing key_ there would overwrite the key while it is still needed. Conversion to QString happens only where a key survives: the track ID passed to readTrack, and the playlist value names stored in playlist.values.

The edge case to watch is non-ASCII keys. Requested keys go through toStdString, which gives UTF-8. The reader's keys are documented as UTF-8. So a key like one with an accented letter should still match byte for byte. QString::fromStdString also decodes UTF-8, so the names stored in playlist values round-trip. Data elements must still be recorded as null QVariants and skipped, as before, now via atData(). Anything that used element() elsewhere will need a look, since it no longer exists.

A test should read a small export with several tracks that mix requested and ignored keys. It should include one requested key with non-ASCII characters, plus a playlist that has a data value, a nested dict and array, and plain values, along with Playlist Items. It should check that the track fields, the playlist value names (with null entries for data, dicts and arrays) and the item track IDs all come out as they did before.